Monitoring points, the places where ground vibration is predicted, are not yet part of the design. Placing or removing one cannot be undone. It also does not count as a design change that later stages could react to. The "Timing Check" section needs these points kept with the holes and drawings. Adding or removing a point should be undoable and redoable like any other edit. Its changes should show up in the design's revisions, so anything derived from the points updates when they change.

Today the Design holds two parts, the HoleStore `points` and the DrawingStores `drawings`. DesignChange is a variant of HoleChange and DrawingChange. ChangeJournal takes recorded inverses from both stores through the HoleChangeRecorder and DrawingChangeRecorder interfaces. DesignRecording saves each store's previous recorder and swaps the journal in for the length of a recording. DesignRevisions carries one revision counter per part, and it is compared with a defaulted operator==. Nothing in it knows about monitoring points, so a point can live only outside the undoable design.

The way to fit in is to add a third part, a MonitorStore, and to treat it exactly as the holes and drawings are treated. I am not keeping the points in session state, next to the panel's fields. That would skip the journal, and it would give the timing check nothing to key its cache on. So Design gains `monitors`, and DesignChange gains MonitorChange. ChangeJournal also inherits MonitorChangeRecorder and implements recordMonitorChange. That method probably mirrors the drawing path: skip changes that change nothing, size by bytes(), and add. DesignRecording gets a `monitorsBefore_` so the previous recorder is put back. DesignRevisions gets a `monitors` counter, which revisionsOf fills.

Every dispatch on DesignChange has to learn the new alternative. applyDesignChange and ChangeJournal::append both fall through to `std::get<DrawingChange>` for anything that is not a hole change. An unhandled MonitorChange there would throw bad_variant_access, so both need an explicit branch. Tests should pin a few things. Placing and then undoing a point should restore the store. A recording should end with the monitor recorder put back. The revisions should differ after a monitor edit, so the timing check recomputes.